Graphic control and plain text extensions whose size byte differs from the format's (4 and 12) are not handled by their size byte. A control block carrying extra bytes or trailing sub-blocks, or a shorter one, can misalign everything after it. Other decoders accept such files. They should load with the fields that are present, treat missing fields as 0, and skip extra bytes and sub-blocks. Saving should always write blocks that follow the format exactly, with size 4 and 12 and a terminator, so the output decodes the same way in giflib.

Today TGIFGraphicControlExtension keeps a six-byte array: the block size, packed fields, two delay bytes, the transparent index and the terminator. TGIFPlainTextExtension keeps a thirteen-byte header that starts with the size byte. Because the size byte is stored as data, the loader probably reads a fixed count of bytes whatever the size byte says. A block of another length then throws off the bytes that follow, and whatever odd size was read would be written back unchanged.

The fix is to stop storing the size byte and terminator as fields. The control extension keeps only its four field bytes, and the text header keeps only its twelve. LoadBody reads the size byte. It fills only the fields that are present, so a short block leaves the rest at 0. It skips any bytes past the format's length and any following sub-blocks up to the terminator. SaveBody always writes 4 or 12, the fields and a terminator. I prefer this to storing the raw block and writing it back, because a block of the wrong size is not something worth keeping. The accessors move from m_bytes[1..4] to m_fields[0..3]. The Bytes() accessor goes away and Header() shrinks to twelve bytes, so any callers of these need a look. The reader tests get cases for control blocks of 5, 3 and 0 bytes, a text block of 13 bytes, and blocks that end early.

Edge cases: a size of 0 gives all-zero fields. The skipped sub-blocks still have to be read through their terminator. Data that ends inside the skipped sub-blocks should report "Premature end of data". For the text extension, its own text sub-blocks come after the header block, so only the header's extra bytes are skipped and the lines are still read.

The writer test builds a file with a control block of size 6 and a text block of size 14, each with extra bytes, and the control block also has a sub-block. It checks that Delay, TransparentColorIndex and Disposal come from the first four fields. It checks that the saved bytes contain the control block with size 4 and a terminator, then the text block with size 12 and its "abc" line, right before the image. Finally it decodes the output with giflib and compares the delay, the transparent index and the pixels.